The stated-text test for date-time values still assumes a stated time carries its fraction of a second as QTime milliseconds. Stated values now keep whole seconds plus a microsecond fraction and a digit count. The test should build its cases and its Qt reference text in that form, so it keeps checking StatedText against Qt's formatting.

The test builds a TStatedDateTime for each date and time. It puts the full QTime, milliseconds included, into Time. Its reference QtText formats Time with ".zzz" when msec is non-zero. StatedText and PutStatedText now ignore Time's milliseconds. They write the fraction from Usec, cut to Digits. So a case with milliseconds in Time would print no fraction, and the comparison would break or silently stop covering fractions.

I keep Qt as the reference rather than hand-writing expected strings. The case split is: Time becomes whole seconds, Usec becomes msec times 1000, and Digits is 3 when Usec is non-zero and 0 otherwise. An invalid time is passed through unchanged with Usec 0. QtText then rebuilds the millisecond time with addMSecs(Usec / 1000) before formatting. That keeps the reference honest for three-digit fractions. Times with msec 0 must still print without a dot. Six-digit fractions are not exercised by this comparison.